When several connectors run between the same two class boxes as a bundle, the layout draws them crossing one another. Parallel runs are ordered across their line by connector uid on every line, so the bundle twists at each corner that turns down or left. In addition, the ends of many connectors meeting one side of a box can pile up or hang past the box's corners. Bundles should keep a consistent side per connector through their corners, and the ends on a box side should be spread evenly inside that side, clear of its corners.

Today `RelatedSegments::sort` sorts the segments that share a line with `std::stable_sort` using `Segment::cmp`. cmp is not a strict weak order, so I already use a stable sort. The trouble is the members that cmp leaves level. These are parallel runs of one bundle, with the same form, the same two linked boxes and the same size. They keep whatever order they happen to have, and that ends up as a uid order on every line. After `sim()` assigns positions, `adjust_start_and_end_pos` runs directly, so nothing spaces the ends on a box's side. They stay wherever the simulation put them.

The crossing comes from geometry. If the earlier uid sits left of its direction of travel on every line, then at a corner the bundle rotates with the path and nothing crosses. A single fixed order by ascending position turns into a mirror image whenever the path goes down or left. So I need a rank that depends on the direction of travel. It is the uid when the way goes right or up, where left is the smaller position. It is the negated uid when the way goes down or left. The direction must be the same for every connector in a bundle, whichever end it was drawn from. I therefore take it from the lower of the connector's end cells to the higher, inverting `get_udlr()` when `end_pos < start_pos`. A segment with no connector ranks 0.

I won't re-sort the whole list with this rank, because cmp's non-transitivity can scatter level members among the others. Instead I group by a key of form, near element, far element and size in a `std::map`. I remember the indices each group occupied, stable-sort the group by rank, and write the members back into those same slots. That leaves every other segment where cmp put it.

For the ends, I add a pass between `sim()` and `adjust_start_and_end_pos`. For each of `m_e1`/`m_e2`, I collect the segments linking that box. Each one gets a lo/hi range: the intersection, over every box it links, of that box's extent across the line, inset by half of END_SPACING. I sort them by current position. One forward pass pushes each end to at least its lo and at least END_SPACING past the previous end. One backward pass pulls each to at most its hi and at most END_SPACING before the next. This relies on the box being long enough. The workspace side now counts ends per side and grows boxes by (ends+1)·END_SPACING, and that still needs checking against this code. The awkward case is an end held by a second, smaller box, whose hi is low. Position order can then be infeasible against free ends, and the check finds a lo or spacing violation. In that case I re-sort by hi, narrowest room first, and place again. I only call `set_pos` when the value actually changes.

I need the `<map>` and `<tuple>` includes. The layouter, the workspace and the box room setting change alongside this. If `fit_boxes_to_ends` doesn't grow boxes enough, the pull-back pass could squeeze spacing.

Tests should build bundles of two or three connectors between classes whose routes turn corners in all four directions. They should count crossings between connectors' drawn pieces and expect zero. They should also check that ends on a class side lie inside the side by at least half a spacing and are at least END_SPACING apart.